Some table-driven tests are not laid out the way our formatter and comment style expect. In the ChartPainter axis-scale test, the column legend sits inside the initializer as a lowercase trailing-style comment, and the braces use a hand-made layout that the formatter would rewrite. Please bring these tests into the house style: legend comments as full sentences above the table, formatter-stable brace layout. Keep every case and expected value exactly as it is, so the tests check the same behaviour.

In AxisScaleAndLabelStride the scales array is a std::tuple table of name, max, whole, step and top. Each row passes max and whole to ChartPainter::scale with 5 ticks and compares step and top within 1e-9. The legend "name, max, whole, step, top" is a lowercase comment inside the brace list, and the list opens on the declaration line and ends in a trailing comma. That trailing comma is probably what makes the formatter keep one row per line with the closing brace on its own line, which differs from our usual layout. I plan to move the legend above the declaration as the sentence "Name, max, whole, step, top." and drop the trailing comma. Then the initializer starts with "=" on its own line, with rows aligned under the first brace, and the formatter should leave it alone. I am choosing this over just adding formatter-off markers, because the markers would leave the table out of step with the rest of the file.

Every row has to stay unchanged, including the edge cases: "nothing to show" with max 0 gives step 1 and top 1, and "counts never step below one" with whole true and max 0.3 still gives step 1. The QtReportPrinter flags test gets the same treatment. While I am there, its ChartData can be made const and built with its "Alive" line inline, using {} for the missing value. No new test is needed; the existing expectations must still pass unchanged.